The high score, name and comment records are written into the application folder. Where that folder is read-only, as with an installed copy, the save fails and the record is lost. The records should live in a per-user writable place. The copies shipped with the game should still seed them until the player first saves a record there.

Today the header offers appFile, which joins a name onto g.platform.appFolder(). Every caller pairs it with loadRecordFile or saveRecordFile from records/record_file.h: readHighScore, the scores window loader, and the end-of-game save and read-back. So both reads and writes go to the application folder. I'll replace appFile with two operations, loadRecord and saveRecord, so callers stop building paths. A caller that only swapped the folder would lose the shipped defaults.

loadRecord uses the record folder's own copy when it exists, and otherwise falls back to the application folder's file. The existence check takes an error_code, so an unreadable folder doesn't throw. saveRecord creates the record folder first and ignores that error, because the save itself will then fail and return false.

The failure message must name recordFolder(), not the app folder. The callers drop their record_file.h include. Tests should cover three cases: the fallback to the shipped file, the own copy winning once it is saved, and the failure path reporting once.